Several benchmark files carry the same hand-written timing loop. One loop feeds interleaved stereo noise frame by frame through a stage's Process. The other copies the noise into a block and runs Processor::ProcessBlock. One spectral benchmark file also keeps its own noise generator and rate counters. Fold these copies into the shared benchmark support so that every file measures the same way and stays consistent.

In the experimental benchmarks, ExperimentalStage builds LcgNoise(2 * kFrames) and then walks kFrames pairs inside the state loop. Each pair goes through stage->Process, and each StageOutput goes through DoNotOptimize. ExperimentalProcessor copies the input back into a scratch block on every iteration, because ProcessBlock works in place. It calls ProcessBlock with 2 channels and keeps block.data() alive. Both end with ReportFrames(state, kFrames). The echo benchmarks have exactly the same bodies. The spectral file redefines kSampleRate, an LCG Noise struct and a Report counter helper. That duplication is how these files drift apart.

I'm moving the two loop shapes into bench_support as RunStageFrames(state, stage, input) and RunProcessorBlock(state, processor, input). Each takes the noise vector by value and calls ReportFrames itself. They must keep the per-iteration block reset, or later iterations would process already-processed audio. They also need to keep the per_frame and rt_factor counters unchanged. In the spectral file, Noise becomes an alias to test::UniformNoise<>, and Report becomes bench::ReportFrames. I still need to check that UniformNoise keeps the same output range, and that ReportFrames uses the same sample rate. The only real check is that the benchmarks build and still report the same counters.